When a plain file download hits a problem on our own disk, such as a full disk or a temp file that cannot be written, truncated or emptied, the downloader treats it like a network hiccup. It logs a retry, sleeps, and tries the same request again, which cannot help and only delays the real error. Emptying the temp file when the server resends the whole body is never checked, and neither is the final flush. Local file errors should be reported at once as file-system errors, and network failures should keep being retried as before.

Today `http_get_file` runs its own `for (;;)` loop. Each pass sends a ranged GET starting at `temp.pos()`. It collects any problem into a single `failure` string, and on a non-empty string it calls `retry.increment` and `retry.sleep()` before going round again. The one string holds very different things. The `onHead` callback puts an HTTP error status there, `failureText(response)` puts an incomplete response there, and the `onData` callback puts "cannot write …" there when `temp.write` comes up short. All three end up in the same retry path, so a write error on a full disk is retried, probably until the retry policy gives up, and the user sees it as a transfer that kept failing.

There are two more gaps on the local side. When the server answers with something other than 206 after we already hold bytes, the code calls `temp.resize(0)` and `temp.seek(0)` and ignores both return values. If either fails, new data is appended after stale content, or written at the wrong offset, and nobody notices. After the loop, `temp.close()` is called without checking whether buffered data actually reached the disk.

My plan is to keep two separate slots inside each attempt: `failure` for what the server or connection did, and `localFailure` for what our file did. The write callback and the emptying step set `localFailure` and return false, which stops the transfer. After `client->send` returns, a `localFailure` is thrown as `FileSystemError` straight away, and any other failure is thrown as `TransferError`. I move the loop body into a lambda handed to `retryTransfer` with `retry` and `url`. That way the retry decision follows the exception type, presumably the way other download paths already do it, instead of this function repeating its own loop. The second argument I pass is an empty callback taking a `QString`. It is probably a per-retry hook that this caller does not need, and I will confirm what `retryTransfer` does with it. I also need to confirm that `retryTransfer` retries only on `TransferError` and lets `FileSystemError` pass through.

Checking the local operations comes next. Emptying the file now fails the attempt with "cannot empty …" and the file's error string if either `resize` or `seek` returns false. After the retries finish, an explicit `temp.flush()` is checked before `close()`, and a failure there becomes a `FileSystemError` with the same "cannot write" wording that `onData` uses. `announced` and `attemptStart` stay outside the lambda and are captured by reference, so they keep their current meaning across attempts.

There are a few edge cases. An HTTP error status stays a transfer failure and is still retried. A local failure thrown from inside an attempt leaves the progress bar and response to be cleaned up by scope, which is fine. A retried attempt still resumes from `temp.pos()`, exactly as before.

Tests should check four things. A write failure raises `FileSystemError` and sends no second request. A dropped or incomplete response is still retried and then resumes with a `Range` header from the current position. A full 200 body after a partial download replaces the temp file rather than appending to it. A flush failure at the end is reported instead of being swallowed by `close()`.